Some logs have to survive a crash or a power cut, because they are read afterwards to work out what happened. Today, appending to a placed log only hands the lines to the operating system, so a power cut right after a "successful" append can still lose them. Callers that need it should be able to ask for the lines to be on the disk before the append returns. A failure there should be reported just like a failed write. The shared helper that shows a message once until the problem is mended is probably no longer needed and should go.

Right now `PlacedFile::appendLog` writes the bytes, calls `flush()`, takes `f.errorString()` as the cause, closes the file, and then checks `f.error()`. `QFile::flush()` only empties Qt's buffer into the kernel. The data can still sit in the page cache when the function returns true, so "written" does not mean "durable". A crash or power cut can drop lines that a later reader counts on.

I'll add a trailing `synced` parameter that defaults to false. Every existing caller keeps today's behaviour and cost, since syncing on each append would slow the busy logs for no gain. When `synced` is set and the write and flush have already succeeded, I call `::fdatasync(f.handle())`. Checking `written` first means a failed write keeps its own cause and errno is not overwritten. `fdatasync` is enough because I need the data and the size, not the timestamps. If it fails, `QFile` knows nothing of it, so I set `written` to false and build the cause from `strerror(errno)`, which needs `<cstring>`. The cause then goes through the same refusal path as any other failure: the close-error check and `why` or the notice. I'll update the header comment to say what `synced` promises.

I'm removing `TellUntilMended` from both the header and the source. I still need to grep for callers, since the replies path now tells through its own flag and `records::Tell`. I also need to check that `QSet` and `<mutex>` are still used elsewhere in the file. For tests, a synced append should write all the lines and return true, and unsynced callers should behave as before.